Start-up is slower than it should be. The main window builds the controls of all fourteen panels, and runs every load step that reaches into them, before it can show. Yet only the Welcome panel is visible at first. The window should appear as soon as the Welcome panel is ready, with the remaining panels completed right after the first paint and before any click or key press is handled. The finished window must match a window built all at once, and tests must still be able to build it the old way.

Right now `buildControls` loops over `panelSpecs`, creates each `PictureBox` and calls `spec.build(panel)` on every one. The constructor then runs `makebk`, `makeNodes`, `makeGroup`, `makeFlatCtls` and `attachWindowHelper`, then calls `createControllers`. All of that finishes before the caller can show the window. Thirteen of those panels start hidden, so most of the start-up cost buys nothing the user can see.

I'll split the work. Every panel still gets its `PictureBox` in `buildControls`, so anything that looks up a panel by name still finds it. The `picturedPanels` receivers can also still take the Welcome picture in `makebk`. Only the Welcome panel gets its controls there, through `Panels::buildWelcome`, once its picture is set. I'll name it once as `firstPanel` so the visibility test and the skip test can't drift apart. `makeGroup` stays in the constructor. The other panels' builders, then `makeNodes`, `makeFlatCtls`, `attachWindowHelper` and `createControllers`, move into one `fillHiddenPanels`, in their old relative order. Whether `makeNodes` truly depends on the hidden panels' controls is worth a second look. Keeping it after them is the cautious choice.

When it runs matters. A zero-length timer started in the constructor could fire before the window is exposed, which gains nothing. Instead I'll override `paintEvent`. `QWidget`'s own version draws nothing, and panel backgrounds come from palettes. The override posts `fillHiddenPanels` as a queued call, so it runs when control returns to the event loop after the first paint. Several paints can queue several calls. A `std::exchange` on `hiddenPanelsFilled_` makes every call after the first return at once.

Input can still arrive before the queued call runs. A test or a caller can also invoke `itemClick` directly, with no paint at all. So `itemClick` calls `fillHiddenPanels` first. I still need to check that no other route shows or touches a hidden panel without going through it, such as keyboard navigation or a controller.

Tests build the whole window synchronously and expect it fully formed. So the constructor takes a `Build` choice that defaults to `AtOnce`, and `AtOnce` calls `fillHiddenPanels` at the end of the constructor. The header gets the enum, the `paintEvent` override, the new member function and the flag. `TestWindow::build` passes the mode through, and the program's `main` asks for `AfterFirstPaint`. I'm adding `<utility>` for `std::exchange`.

The tests should pin down equivalence. I'll build one window at once and one with `AfterFirstPaint`. Before showing, the lazy window has `Label4` and fourteen navigation items, but no `Text1` and zero flat controls. After it is exposed, the flat control count reaches 27. Its named widgets, in `findChildren` order, must equal the eagerly built window's. Each panel's own controls are still created in the same order under the same parent, so I expect that order to hold. A navigation click then shows `MP3File`. A second test calls `itemClick` before any paint. It checks that the panels are filled first and that the right panel alone is visible.